The sources no longer match the formatter's output. Some statements run past the column limit, others are wrapped though they would fit on one line, and the X11 include sits in its own block instead of with the other system headers. Running the formatter therefore produces noise in unrelated work, and any format check fails. I want the tree to be exactly what the formatter produces, with no change in behaviour.

In the packet description code, three statements are out of step with the formatter. In `key_text`, the line that builds "key <stem> (<hex>): " is too long for the column limit. In `describe_packet`, the early return that prefixes "board: " onto `board_description(*row)` is also too long. In `data_text`, the `Elec_Front` return is wrapped onto two lines even though it fits on one. The other files have the same kind of drift: wrapped declarations that now fit, concatenated strings with macros, brace initialisers, and `<X11/Xlib.h>` sitting in a separate group. Rather than adjust these by hand and risk disagreeing with the tool again, I run the project's formatter across the sources and accept what it produces. That way the next run is a no-op.

The risk is small but real. Every string literal, every adjacent literal-and-macro concatenation such as `QUILLD_LOCK` or `UDEV_RULE_FILE` followed by text, and every operand order has to stay byte-for-byte the same, so that no message the user sees changes. Moving the X11 header is also a change of include order. It probably has no effect, since the headers around it are plain system headers, but it is worth building to confirm. No test should need to change. The existing tests for packet descriptions and for the checks should pass as they are. A format check that rejects any difference from the formatter's output would keep the tree in this state.